Several screen tests each build the same scaffolding by hand. They set a kelvo app delegate on the application, make a window sized 320 by 568 with a navigation controller over a plain first screen, and make it key and visible. On teardown they dismiss leftover alerts and clear the delegate. The copies are starting to drift: some size the window and some don't, and some also turn off real backends and instant animations on their own. The options-sheet test should use one shared stage setup so that every screen test starts from the same home and cleans up the same way.

Today the options-sheet test's `Sheet` class owns a `kelvoAppDelegate`, a `platform::Window` and a `std::shared_ptr<platform::NavigationController>`. Its constructor installs the delegate on `Application::shared()`, roots the window on the navigation controller, resizes it to 320 by 568, pushes a bare `platform::ViewController` and calls `makeKeyAndVisible`. Its destructor clicks button 0 on every visible `AlertView` and clears the delegate. Later, opening the sheet waits on `QTest::qWaitForWindowExposed(&window)`. The result-screen test's `Stage` and the save-and-share test's `Stage` carry nearly identical bodies. They differ in small ways: one never resizes the window, and one turns off reachability backends and makes animations instant in `initTestCase`. That copy-paste is the real problem.

I'm pulling this into a shared `ScreenStage` base in the test home. Its constructor takes a choice of first screen and of services, and these tests pass `FirstScreen::Plain, Services::None`. It exposes `delegate`, `window` and `navigation` as members, and a `showWindow()` that takes over from the direct exposure wait. I prefer a base class to a free helper function or a fixture member for two reasons. The existing code already reaches `navigation`, `window` and `delegate` as plain members, and inheritance keeps those names valid with no rewriting of the test bodies. The alert sweep and delegate reset also belong in one destructor rather than three.

In this file, `Sheet` drops its constructor body, destructor and the three members, and calls `showWindow()` where it used to wait for exposure. The `Application` include and using-declaration, and the `Window` include, become unused. I'll keep `AlertView` and the other includes the test still touches. `Sheet` relies on `navigation->viewControllers().first()` being the plain screen, so the base has to push exactly one first screen for `FirstScreen::Plain`. With `Services::None` it should probably also cover the reachability and animation settings that the result-screen test now stops setting itself. I need to check that `ScreenStage` does that, or these tests lose their offline, instant behaviour.

Teardown order matters in the save-and-share `Stage`. Its destructor now only resets the URL opener and leaves alert dismissal and the delegate reset to the base, and the base destructor runs after the derived one. I should also check that the window size and key-window behaviour of `showWindow()` match what `Sheet` had. The options button is tapped at a fixed point of (5, 5), which assumes a laid-out window.

The existing option tests should pass unchanged. They should pin down that the sheet opens from the result screen's settings button, that the recorded reruns and events still match, and that no alert survives into the next test.